When a chunk of incoming server text contains no line-end characters at all, it should be treated as one finished line and passed on unchanged. Today it always goes through the generic line splitting, even when the line cutter has already handed over exactly one line.

Right now splitFibString always calls splitString with either kOnlineLineEnds or kOfflineLineEnds, depending on whether the server is connected; offline and replayed text is also cut at double quotes. Each time, the split result becomes the list of lines fed onward. But the upstream line cutter delivers one line at a time, and that line should be taken as it is. Whether splitString gives back exactly that text for input with no separators, and whether that matters for something like a trailing fragment, still needs a look.

I keep the choice of line-end set the same, but first check with std::none_of whether any character of the text is in that set. If none is, I skip splitString. The result is an empty list for empty text and a single-element list holding the text otherwise. That way empty input still gives no lines. A test should check that a separator-free string comes through as exactly one line, that empty text gives no lines, and that text with separators still splits as before, for both the online and offline sets.